The lock order (order, then volume, then box) is only checked inside a single unit of work. When one domain operation runs inside another's transaction, the inner one starts over as if it held nothing. It can take a new lock out of order unnoticed, and it can be refused for re-taking a lock the transaction already holds. The status change also handles its own pause after a failure, and it pauses even when another operation owns the transaction and its locks. The order should be kept per transaction. A failure inside someone else's transaction should go straight to that owner. Pausing and retrying should be one shared policy.

Right now `TUnidadeTrabalho` keeps its own `FEtapa`, starting at `Nenhuma`. `Avancar(pEtapa)` throws "Ordem de bloqueio inválida" when asked for a stage lower than the one reached. That is fine for a unit that owns its transaction. But a unit nested inside another operation starts again from `Nenhuma`, so its check knows nothing about the locks the outer unit already holds. The check should belong to the transaction. `TTransacao` already knows whether it owns the connection's transaction, so it can return the owner's lock state through `Bloqueios()`: a stage plus the set of (stage, code) pairs taken so far. `Avancar` then takes the code along with the stage. If that exact pair is already held it returns at once, because re-locking a row we hold cannot deadlock. Otherwise it applies the ordering rule against the transaction's stage and records the pair. Keying on the code matters. A nested status change on the same volume after the box is locked is allowed, but locking a different volume after a box is still refused.

The second issue is the pause after failure. `TSaidaVolume::AlterarStatus` builds its own `TUnidadeTrabalho` and its own try/catch, with a `QThread` sleep of `PausaAposFalhaMs`. It sleeps even when it is only a guest in another transaction, which keeps the owner's locks held longer. I would rather move that into `EmUnidadeTrabalho` as an optional policy of pause and attempts. A unit notes whether a transaction was already open before it begins. If it is a guest, it rethrows at once. If it owns the transaction, it rolls back first and only then pauses and maybe retries. A refusal (`ERecusa`) is final at once. Retries stop when the attempts run out or when the elapsed time plus the pause would reach the station's configured lock wait. With a single attempt, it just pauses before reporting, which matches the old status-change behaviour.

The template lives in a header, so I keep `dmPrincipal`, the station configuration and `QThread` out of it. Three small free functions in the `UnidadeTrabalho` namespace, defined in this source file, do the transaction-open check, read the total wait, and sleep only when the pause is positive. `AlterarStatus` then drops its hand-rolled transaction and its `QThread` include. Other callers of `EmUnidadeTrabalho` keep the default policy, which is probably the old behaviour with no pause, but I need to check them.

Tests should pin several cases. A nested unit can re-take the order and volume locks its outer unit holds. A nested unit is refused when it takes a new, lower-stage lock. A guest failure does not pause. An owner failure pauses once and then reports. Retries stop at the attempt count or the wait budget. A refusal is never retried.